On the movement form, the fields on the data, subjects and pitches pages are closed (disabled) most of the time while a user browses movements, but Qt greys out their text. That makes the content hard to read exactly when people read it most. Closed fields should keep their normal text colour, so the values are as legible as when the field is open. The form should still show that a field is closed, by the field losing the white background of an editable field. Which fields are enabled or disabled, and when, should not change.

The form's pages are fraMovementData, fraMovementSubjects and fraMovementPitches. Their fields (txt12in, txtKTN, txtDescription, the chkAlto-style voice checkboxes, the txtSub fields, txtComments and the rest) are switched on and off as a group by setMovementFieldsEnabled, which calls setEnabled on each named child. Browsing leaves them disabled, and Qt then draws them with the palette's Disabled colour group. In most styles that group has a pale grey text colour, and that greyed ink is the complaint.

I don't want to change the enabling logic. Making the fields read-only instead of disabled would touch every field type differently, since checkboxes have no read-only mode, and it would change focus and keyboard behaviour. The narrower fix is palette work. In setupUi, once the pages exist, I copy the Active colours of Text, WindowText and ButtonText into the Disabled group of each page's palette and set that palette back on the page. Children inherit the palette, so every field on those pages keeps its ink when disabled. Base is not copied, so a closed field still loses the white background of an open one and looks different. I use ButtonText as well as Text so that checkbox labels are covered; WindowText covers plain labels.

There are edge cases. Any child that sets its own palette or a style sheet colour will not inherit this and needs a check. Other widgets on those pages that are disabled for other reasons will also stop looking grey, which seems acceptable on these pages but is worth a glance. The palette is captured once at setup, so a later theme change would not refresh it. The status bar font line stays where it is, after the new block.

A test should disable the movement fields and check that a field's Disabled Text colour equals its Active Text colour. The same check should cover a checkbox's ButtonText. It should also check that the Disabled Base colour is left alone.